The real-disk test, which runs the main window on a tiny mounted tmpfs to check the full-disk and read-only-file refusals, has grown its own copies of things the rest of the test suite already shares. It builds its own fake clock, presenter, alarm and ender, opens SQLite by hand to read rows, and lists Qt headers one by one. Other test files are being trimmed the same way. Bring this one into line, so it reads like its siblings and is shorter, while it still checks the same behaviour: the refusal messages, the station left running, and the rows on disk staying unchanged.

Right now `Rig` owns a `FakeClock`, a `RecordingPresenter`, a `RecordingAlarm` and a `RecordingEnder`, and it puts a `ui::Platform` together from them and a folder given to its constructor. `rentalRows` opens the file read-only with `sqlite3_open_v2` and builds "Puesto|Modo|Tiempo|Importe" strings in a callback. The shared support already has a `TestPlatform` that holds the same fakes plus a platform. It should also have a read-only row reader that takes a query, though I still need to check that it exists and how it formats a row. Each comparison here sets rows read by the same helper against each other (`before`, `after`), so the exact format matters less than the row count and the equality. I still have to look at any `after` checks further down that test row contents, to make sure they match the new format.

The only part of the platform that is special here is its folder. If I keep the mounted path at namespace level rather than on the test class, `Rig` can be default-constructed: it sets `t.platform.programFolder` before `formLudomat2` is built. A comma expression in `w`'s initializer does that. It relies on `t` being declared before `w`, so the member order matters. `loaded` can be a default member initializer that calls `Form_Load()`, because `w` comes before it. `cleanup()` unmounts through `mounted`, so it keeps working once the variable moves out of the class, but I'll check that it still resolves there. The destructor can delete `usuarioWindow.data()` without the null check, since deleting a null pointer does nothing.

`tick` is only used inside `rent` and once in `fullDisk`, where a station opens, runs three seconds and is left open. A `close` flag on `rent` covers both. `shows` and `saidOnce` were always used together for the refused case, so I fold them into one `refused` helper. It checks that there is exactly one message, that the message names "Puesto N" and gives the reason, that the station still runs, and that the button reads "Cerrar Puesto &N". One tradeoff: once the check moves into a helper, a failing `QVERIFY` returns only from the helper, so the test body goes on and may log follow-on failures. That is acceptable here, because the first failure still marks the test as failed. The success path after removing the junk file used to check the "Habilitar Puesto" text. Now it only checks `!running`, which is a small loss of coverage that I accept.

`tinyFolder` returned an empty string on any failure. Now it becomes `mountFolder`, which returns a bool and sets a `db` member to the database path, because both tests rebuilt that path by hand. It now also checks whether `mkpath` succeeded. In `initTestCase`, an invalid `base` now leads to a skip alongside the mount failure, where before it was a hard `QVERIFY`. That fits, since both mean the environment can't run the test.

The many individual Qt includes and `<sqlite3.h>` give way to `<QtWidgets>`. Other test files are moving to the same umbrella include, and without the hand-written reader this file no longer needs SQLite.

The tests themselves should still pin down the same things. `fullDisk` checks that closing a Contador rental on a full disk says "disco está lleno" once, leaves the station running and writes no row, and that after the junk file is removed the same close records a second row with no new message. `readOnlyFile` checks that with the file bind-mounted read-only the window still loads, the close says "solo lectura" and the rows stay unchanged after the unmount.